The fine reading of a scan decodes every JPEG into a full RGB raster before anything looks at it. For large scans that means a wide colour conversion and a raster several bytes per pixel, only for most of it to be reduced right away. I want a JPEG scan kept in its decoder's planes (brightness and colour differences, or brightness alone) and read from those directly. Finding the disc, the area-averaged disc image and the running sampled mean should all work on such a scan and give the same pictures as before, while other formats keep loading as rasters.

Today the raster header serves only `Raster`. `RasterPagesAhead` takes a raster and a `fresh` flag and readies the pages of that one pixel buffer ahead of the decoder. `NearestIndices` sits in an anonymous namespace in the source file. `AreaResample` accepts only a `Raster`. `SampledMeanRows::add` reads rows of a `Raster` and keeps its per-pixel red, green and blue sums as `int`. None of this works for an image held as separate planes, and the scan loader now hands some scans over in exactly that form, so each piece needs a form that can take planes.

Page readying is the clearest case. A planar image is several buffers, not one raster, so the toucher has to take a list of byte spans and walk them one after another, each from the top down. Deciding whether memory is fresh no longer belongs in the class. The caller simply passes only memory it has just allocated. Buffers under `kLargeBufferBytes` are left to the writer. That fits the allocator change: the small-page tail of a buffer is now populated with `MADV_POPULATE_WRITE` at allocation, and `WholePages` rounds a tail of at least half a large page up to one more large page. So only large pages are still worth readying alongside the decoder. I rename the class to `PagesAhead`, since it no longer has anything to do with rasters.

For the resampling I add overloads on the planar type rather than converting to a raster first, because skipping that conversion is the whole point. The planar `AreaResample` averages each plane by area over the rectangle its pixels cover and turns the means into colours. That is close to, but probably not bit for bit, the same as averaging RGB, because the colour conversion rounds and clamps. The documentation says "as if its colours were a Raster", and tests should allow a small tolerance. A forward declaration of the planar type is enough in the header, which avoids pulling its header in here. `ycc_image.h` probably depends on raster types anyway, so including it here could create a cycle; I still need to check that. `NearestIndices` moves out of the anonymous namespace and gets declared here, because the disc-finding code builds nearest-neighbour views of planar scans from those index lists, in the same way `StretchedView` does for rasters.

In `SampledMeanRows` I factor the row loop into a template, `addRows`, that takes a per-row pixel accessor, so both sources share one summing path. While I'm in there, I shrink the sums to `std::uint16_t`. That halves the buffer the loop walks, and with at most 16 × 16 samples of 255 the total is 65280, which still fits. This brings in a limit: `kMaxSamples` is 16 each way, and the comment says more samples give black. I need to check that the constructor or `take` really produces black in that case rather than silently wrapping, and that every caller passes 16 or fewer.

Other files follow from this. The loader gains a scan type holding either a raster or planes, plus a row callback for it. The disc-finding functions become templates over the scan type, with `NearestLevels` and `RefineWorkingBox` overloads for each kind. `raster.cpp` implements the new constructor and the planar overloads.

Tests should pin down these behaviours:
- `SampledMeanRows` fed planes in ascending row chunks matches the same source converted to a raster, within rounding.
- An all-white source at 16 samples does not overflow.
- The planar `AreaResample` stays within a small tolerance of the raster path.
- `NearestIndices` returns -1 outside 0..limit - 1.
- `PagesAhead` over several spans, including one below the threshold, leaves written contents untouched.
- `WholePages` gives one large page plus small ones for a 2.25 MB buffer.